The writer's error type and the format's size limits live in the big archive-writer header, so the code that only needs to throw that error has to pull in the whole writer. The limits also describe the archive format itself, not the writer. On top of that, the limit messages spell out 32767 and 2147483647 by hand, and the total-size wording appears twice, so they can drift from the real limits. Untangle this while keeping every message's text unchanged.

Today this header declares EArchiveWriteError next to the writer's own types, and it also defines kLargestArchive, kLargestEntry and kLongestName. The encoder code includes ArchiveWriter.h only to reach that exception, and this header in turn includes MethodEncoders.h. That is a heavy dependency and probably close to an include cycle. The messages in CheckArchiveLimits and ArchiveWriter::Plan write the limits as literal numbers. The sentence about the 2 GiB - 1 TotalSize appears word for word in both places.

I'll give the exception a small header of its own. The writer includes it, and the encoder side switches to it. A forward declaration won't work, because the error is thrown and returned by value and needs the full type. The three limits belong with the format, so they should sit in archive/ArchiveFormat.h, which this header already includes, and the CheckArchiveLimits comment will point there. I still need to look at whether that header or the reader already has similar constants, so they don't end up defined twice. The messages will build the numbers from the constants, and a single helper will carry the shared total-size tail.

The text must stay byte for byte the same. That holds because 0x7FFF prints as 32767 and 0x7FFFFFFF as 2147483647. The Plan pre-check, which only fires when the entry alone is within limits, keeps its condition. Tests should pin the exact text of all three messages, including the Plan path. They should also show that a name of exactly 32767 bytes and an entry or total of exactly 2147483647 bytes pass, and that one byte more is refused.